The startup guard has no way to tell the user that a new program has put itself in the Windows startup list while Corvane watches. The tray icon can only be added and removed. It should also be able to show a notification balloon over itself with a title and a text, for example the name of the new Run entry. If the icon failed to appear at start, it should be added first. If the shell refuses the icon, the caller should learn that nothing was shown. Texts longer than the shell allows should be cut visibly with "..." rather than dropped.

Today SystemTrayIcon can only add and delete its icon, and the tests' Describe helper reflects that. It names each recorded Shell_NotifyIcon call as "add", "delete" or "other", and its flags as "(message,icon,tip)", "()" or "(?)". For the guard I need a balloon, and the tray thread must be able to ask the icon for one. On the shell side a balloon is an NIM_MODIFY carrying NIF_INFO, with szInfoTitle, szInfo and dwInfoFlags set. So I am adding a ShowBalloon(title, text) method to SystemTrayIcon that returns a bool.

A balloon needs a visible icon. When the icon is already shown, one modify call is enough. When it failed at start, I reuse the same path EnsureShown takes: an add with message, icon and tip, and then the modify. If that add is refused too, there is no icon to anchor a balloon to, so I return false and make no modify call at all. The tray thread ignores the result, but returning it keeps the method honest and testable.

szInfo is a fixed array. Rather than silently truncating, I cut long text so it ends in "..." and still fits with its terminator. A 300-character text should come out as 252 characters plus "...". I also treat the title the same way. The tray thread side posts a private message and hands over the strings under a lock, because the guard calls from another thread.

In the test file, Describe has to learn "modify" and "(info)". Otherwise every balloon call reads as "other(?)". The new table test runs EnsureShown with scripted results, then clears the recorded calls and checks four things. A shown icon gives just "modify(info)". An icon that failed at start gives "add(message,icon,tip) modify(info)". A shell that refuses twice gives only the add and returns false. A long text comes out cut. When the balloon is shown, the test also checks the recorded title, the text and NIIF_INFO. Checking the record only in the shown cases avoids asserting stale data from an earlier add.